When a folder is chosen in the directory tree before the file system model has read its parent folders, the tree never scrolls to it. It stays at the top, and the user has to hunt for the selected folder. The tree should bring the chosen folder into view once its parents have loaded.

Today ensureModel hides the extra columns and expands the root. It wires currentChanged so that folderChanged is emitted, but nothing reacts when QFileSystemModel finishes reading a directory. The model reads folders on a background thread. So when setFolder picks a deep path, probably from the explorer's start folder on show, the intermediate indexes do not exist yet. Any scrollTo made at that moment lands nowhere useful, and the view stays at the top.

I will connect to directoryLoaded. Each time a path arrives, if Folder() is non-empty and starts with that path plus a delimiter (Durvan::SetPathDelimiter(path, true)), I scroll to currentIndex() at the centre. Adding the delimiter keeps a sibling such as "C:/Data2" from matching when the loaded path is "C:/Data". Scrolling again as each ancestor arrives is cheap and ends on the right row. An empty Folder() must do nothing. A test should set a deep folder on a fresh model and check that the current index ends up visible once loading finishes.